The dialog classes HelpBrowser, AboutDialog and NoticeDialog use names that differ from the form names they already report as object names (frmBrowser, frmAbout, frmNotice). Code and tests would be easier to match against those forms if the class names matched. Callers and tests should follow.

Each dialog already calls setObjectName with a form name: frmBrowser for the help viewer, frmAbout and frmNotice for the other two. The tests look up children such as WebBrowser1, Label1, Text1 and Check1 by those form-style names. Yet the C++ class names are HelpBrowser, AboutDialog and NoticeDialog. Anyone tracing a form name back to its class has to translate, and the key path dialog is being renamed to frmPathSelect in the same way. So I'm renaming these classes to match their object names, not the other way round. The object names are what tests and lookups already depend on.

This is a pure rename with no behaviour change. The headers, constructor definitions, frmNotice::kNoticeText, the done override, MainWindow's checkNotice, showHelp and showAbout, and the gtest suite names all need updating. Other references, such as forward declarations or moc-related build entries, still need a grep. The existing tests, which create each dialog and check its title and children, should pass unchanged apart from the new names.